There is no way to get the chip temperature sensor's raw reading through the platform layer. On the board it comes from the sensor device; on the host build it should come from a file under the sandbox root. This lets status reporting show temperature, and lets it be tested off-board.

This host platform file already fakes device access under sandbox_root(). One example is rtc_request, which uses pread/pwrite on a file in place of ioctl. The temperature sensor has no host equivalent yet, while the board side will open /dev/tsensor and issue ioctl 33 for a uint16_t. Faking the ioctl on a binary file would tie tests to byte order. A human-readable decimal in <root>/.platform/tsensor is easier for tests to write, so on the host I read up to 15 bytes into a zeroed buffer and parse them with strtoul in base 10.

Several edge cases must return false and leave raw untouched: a missing file, an empty read, text with no digits, errno set by overflow, and a value above 65535. A trailing newline is fine because strtoul stops there. This needs cerrno and cstdio, plus a declaration in the shared platform header. Tests should cover a valid value, 65535 versus 65536, an empty file, non-numeric text, and a missing file.